Reading the vault copies every record a second time: each search copies each 288-byte record out of the read buffer into a local work record before filtering it, and the ID list picks fields out of raw bytes by offset. Records should be used directly from the block they were read into, with the same results.

Right now VaultReader::nextBlock fills a QByteArray and hands back a const char pointer. SearchVault keeps one ItemBlock and memcpy's each record into it, using the record index times sizeof(ItemBlock). LoadVaultIdList memcpy's the Id field out using offsetof. Both are only there because the buffer is untyped bytes. If the reader owns an array of ItemBlock and reads the file bytes straight into it, the callers can index records[i] and bind a const reference. No per-record copy is needed, and the offset arithmetic goes away.

This relies on ItemBlock being plain bytes whose size equals RecordSize. A static_assert for that is probably worth having if one isn't there already. The buffer is allocated once at BlockRecords. A short last block reads only n records, which is fine because only n are returned. The comment about not clearing the work record changes to match. The version record at position 0 is still skipped. A test should check that search output and the ID list match the current output across block boundaries and a partial last block.